The particle accelerator node trusts "Additional Iterations" without limit. A huge value can make a single frame run for minutes and reserve gigabytes, and adding it to the ribbon segment count can overflow. The count should stay within a sane range, and a huge value should produce a warning. The lowered value should stay in the node, so that saving writes a sensible number back.

Right now acceleratorPlan computes snapshots as max(1, ribbonSegments) + max(0, additionalIterations) in plain int. It then reserves snapshots times steps entries and runs that many container steps and forced snapshots. Run feeds it int(additionalIterations.value[0]) straight from the float variable. A value like 5000 or far larger therefore scales the work linearly. A value near INT_MAX overflows the sum. The float-to-int cast of a NaN or an out-of-range value is also unreliable. I bound the additional count to 0..kMaxAdditionalIterations (256) and widen the sum to int64_t. I also cap the total snapshots at kMaxSnapshotsPerFrame (4096), because ribbonSegments is an unclamped input too.

Clamping only inside the plan would hide the problem: the variable would keep 5000 and be saved that way. So I also add SettleAdditionalIterations on the node. It handles NaN and negatives by giving 0, truncates fractions, and logs a warning only for values above the limit. It writes the settled count back whenever that count differs from the stored value. Run calls it in place of the raw cast. This needs the log header. A test sets 5000 with 16 segments and expects 16 + 256 steps and snapshot dispatches, with the variable holding 256 afterwards. Then -7 gives 16 steps and a stored value of 0.